Loading and unloading the filter driver works from the test binaries' own folder, but a program copied somewhere else under a machine root, such as a tool installed in a Tools folder on drive C, cannot load the driver. It seems to look for the kernel host next to itself. On a root that machine setup created, any program should be able to load and unload the driver no matter where it is installed. The kernel host should be found through the machine's recorded configuration. Real installations put tools in arbitrary places.

The current driver tests register the service through registerDriverService. It writes ImagePath as a REG_EXPAND_SZ pointing at Duskel.sys and creates the Config subkey. Nothing records where the kernel host lives, so the loading path probably resolves it relative to the calling program. That works when the loader sits in the build's bin folder and fails once it is copied elsewhere. The fix I want is for the load path to read the kernel host's location from the machine settings. I will write that setting under "kernel"/"host" in registerDriverService, pointing at binPath("kernelhost"). Machine setup should probably record the same value when it builds a root. I prefer this to having callers pass a path or search PATH, because the machine root is the single place that knows its own installation, and the driver tests already rely on settings existing.

The other side of this is work I still need to check. machine_setup, run with --root and --bin, has to write the kernel host entry. The loader code has to consult platform settings instead of its own directory. After setup runs, reloadMachineSettings has to pick up the new root's values, otherwise the in-process view stays stale.

The test should copy filter_loader into driveC()/Tools/loader using copyProgram, which moves it well away from bin. It should then run "load TavrinMonitor" and "unload TavrinMonitor" as child processes and expect each to print 0x00000000. Reading that status through ChildProcess::readLine ties the result to the loader's own reported status rather than to an exit code alone. The test must skip when not root, because the notify routines need the process connector.